The tree generator's command line is too coarse for building test trees. Work files can only be switched on for every finished dictation or off entirely. Sound files always go into the tree's own _Sound folder. The author list file cannot be filled from the command line. I want to make only some finished dictations circulate as ".wrk", point the recorded sound directory somewhere else, and write an author list with chosen names. That way trees can reproduce realistic mixes and persons without dictations.

Today the generate_tree command line parses ROOT plus --from, --days, --per-day, --seed and a bare --wrk switch. That switch sets TreeSpec::withWorkFiles, and the generator then writes a ".wrk" beside every ".erl". The spec already has an authorList that ends up in _OVData/ovAuthorList.ov, but nothing on the command line fills it. The sound directory in event 102 is always the tree's _Sound. On the spec side I replace the bool with an int, workFileEvery, where 0 means none and n means every n-th finished dictation. I also add a soundDirectory string, where empty keeps the old behaviour of a _Sound folder with a ".wav" for every seventh dictation.

The command line needs matching options. I drop --wrk for "--wrk-every N", parsed with atoi like --per-day. I add "--sound-dir DIR" and "--author-list NAME,NAME...". The usage text and the header comment must list them. Anyone still passing --wrk now hits the unknown-option error with exit code 2, so scripts that use --wrk probably need a look.

For the author list I split on commas by hand rather than pulling in a parser. Empty fields are kept, so "A,,B" or a trailing comma yields an empty name, and an empty argument yields one empty entry. That is arguably useful for testing how empty lines are read. A test should check that --wrk-every 3 produces one ".wrk" per three ".erl" files in the summary, that --sound-dir leaves no _Sound folder and puts the given path into the logs, and that the author list file holds exactly the listed names in order.